The entry tests repeat themselves. Text that is no score (an empty box, letters, a trailing letter, numbers beyond the Integer range) has its own test that mostly redoes what the refused-guess test already checks. The click accepted during the celebration has its own test that replays all four quarters just to get there. The helpers also carry a second path for clicking OK and guessing. I want each behaviour pinned in one place, with no weaker checks. The refused-guess test should also say where the focus ends up after each message, which is checked today only for letters.

The refused-guess test is table-driven. Each row gives the two box texts, the message expected, a snapshot of the boxes when the message appears, and the boxes afterwards. It then checks that intClicks is 2, intQuarter is 1, and that the field drawing is unchanged. textThatIsNoScore runs the same flow for six inputs. Its extras are that it puts the focus on cmdOK first and then expects txtFaldScore to hold the focus once the letter message closes. It also checks that lbl1 and lbl2 stay empty.

So the letter cases fit as more rows. The message is kLetter, the snapshot is the typed text joined by '|', and the boxes afterwards are "|". The inputs stay the same: "", "seven", "3x", "32768" and "-32769", split between the home and visiting boxes as before. I will mark them with a comment in the data function so they still read as one group. I still need to check that the shared test body covers what the lbl1/lbl2 check covered. Probably it does, through the unchanged-drawing and counter checks, but I want to confirm that before I drop the separate check.

The focus check is the part worth widening, not losing. I will set the focus on cmdOK in every row before the guess. Afterwards the focus should be on txtFaldScore when the message is kLetter and still on cmdOK otherwise. That pins a rule nothing states today: only the letter message moves the focus into a box. The other refusals ("not that badly", the real-score checks, the tie at 100) leave it alone. If some refusal does move the focus, this assertion will show it and I will look at the form code rather than loosen the test.

anAcceptedClickDuringTheCelebration starts a game, guesses 7–3 four times, checks intTicks is 1, then guesses 9–2. It expects no message and lbl8 showing 9. fourQuartersAndTheFinish already plays the same four quarters and stops in the celebration, after checking the timer interval of 25 and where imgTolveysWin sits. Continuing in that test avoids replaying the game and also places the extra guess right after the state it depends on. I need to decide whether the intTicks == 1 check carries over; I will look at what fourQuartersAndTheFinish already asserts about ticks. A comment in that test will say that a guess accepted during the celebration finishes the game once more.

The helpers have the same kind of duplication. Outside the fixture, forms::clickOK and forms::guess exist, and the fixture's click and guess only forward to them. I will have the fixture click cmdOK directly and build guess from enterGuess plus click. The free functions can then go, once I confirm no other test calls them. The other test files get similar tidying: a form pointer that only aliases the form, a list of expected names that can be looped inline, and a focus-ring sampler written out twice that can become one lambda. The box-colour check splits into edge, inside and outside comparisons so a failure says which region is wrong.

The tests that must still pass after this are the letter rows, with their snapshots and the empty boxes afterwards. The new focus rule must hold for every row, both kinds. The quarter and click counters must stay at 1 and 2 after any refusal. The post-celebration guess must still give no prompt and put 9 into lbl8. If any of these now fails, I will investigate the form rather than adjust the expectation.